Every time a saved game is loaded, the whole size limit for a save file is allocated up front, even though a real record is only a few kilobytes. Loading should use memory in proportion to the file's actual size. Files over the limit must still be rejected with the same message.

Right now readNumbers builds a string of MAX_FILE_BYTES + 1 bytes and does a single read into it. It then shrinks the string to gcount, so that anything longer than the limit shows up as one byte over. That reads correctly, but every load pays for a buffer as large as the limit, which exists only to catch a file that is not a save at all. I'll read in 4096-byte pieces instead and append each one, stopping at end of stream or once the text has grown past MAX_FILE_BYTES. The existing size check and the "too large to be a saved game" error then work unchanged. Growing the string with reserve-and-read would still size for the worst case, so pieces fit better.

Edge cases. The last short piece sets failbit, but gcount is still positive, so it gets appended. The next read returns zero and the loop ends. An oversized file can overshoot by up to one piece, which is harmless because only the "greater than" test matters. An empty stream yields empty text, as it does now. Tests should pin a file exactly at the limit (accepted), one byte over (rejected), a length that is not a multiple of 4096 (read whole), and an empty input.